On the GPU renderer, a heavy fractal frame cannot be stopped. The interrupt check passed to render_frame is ignored, so a frame can run for many seconds. Heavy fractal frames on the GPU should end soon after the check says stop, as CPU frames already do. Splitting a frame this way must not change its pixels.

Today the Vulkan render_frame takes the InterruptCheck but leaves it unnamed. It prepares the draws, records the whole frame, submits it and waits. Nothing asks the check, so a Mandelbrot item with a huge max_iter holds the caller until the GPU finishes. The CPU renderer already stops on the check. Its test in the CPU test file builds a byte buffer, times the call and counts how often the check is asked. That is what I want for the GPU, so I am moving that scaffolding into this shared test-helper header as render_stopping. It returns the status, the count of asks and the elapsed seconds, and the CPU test then shrinks to use it.

For the GPU, I am splitting frames that contain a fractal into bands of rows, one submission per band, and asking the check between bands. Bands after the first need a render pass that keeps what earlier bands drew. Band sizes should follow the time the last band took, kept to whole blocks of rows.

I want two new tests. One checks that a heavy fractal frame returns Interrupted, asks the check exactly as often as the stop point (2), and finishes in under 2 seconds. The other adds an invisible fractal to a frame of shapes and text that cross every band edge, and checks that the pixels match those of the same frame drawn whole.